The test sources and helpers do not follow the project's formatting rules. Trailing comments are spaced with several blanks, tiny functions are spread over several lines, and some long calls wrap differently from what the formatter produces. The code should be brought into line with the formatter's output so that later edits produce clean, behavior-only diffs.

In this damage test file the behavior is fine, but the layout is not what the project's clang-format configuration would emit. The trailing comment after EXPECT_GT(loaded, 0) is preceded by three spaces instead of one. TEST_F(V1Damage, TextMaterial) holds a single CheckFixed call but takes four lines. The UpdateMtrl call in ConversionOfDamagedMaterials breaks inside its argument list, while the formatter prefers to break after the assignment and keep all the arguments on one continuation line. The other test files and the string-conversion helpers have the same drift: padded comments, one-line bodies spread out, and struct initializers packed too tightly or split too loosely. So I want one formatting-only pass over all of them.

I am reformatting rather than editing by hand piecemeal, so the result is whatever the formatter settles on and stays stable on re-runs. No logic, values, or test expectations change, so no new test is needed. The existing suites should still compile and pass unchanged. The check that matters is that a second format run leaves these files untouched.